Staged output has no guarantee that it leaves alone files it did not create. A folder can already hold names that look staged, left by another run or made by the user. Committing or abandoning a staging must never remove or change those files. The guarantee should be pinned by tests, and the fuzzer should stop treating pre-existing lookalikes as leftovers.

Today the fuzz harness checks "nothing staged is left" by flagging every file in the snapshot whose name `IsStagedName` accepts. That treats any lookalike as this run's leftover. It is wrong once the folder can start out holding such a name, because the run is not allowed to remove it. So the check has to count only staged names absent from the `before` snapshot. I add a small `LeftStaged` helper taking the relative path and `before`, and use it at both places the check appears. I do not filter by name pattern more tightly. The point is ownership, not shape, and `before` already records what was there.

In the Safety tests I pin the behaviour directly. I seed two lookalikes: "..tavhost-partial" (a bare suffix with an empty stem) and ".same.0123.tavhost-partial.mp4" (shaped like a staging of the very same output). Then I stage "same.mp4" twice, once abandoned and once committed. Afterwards both lookalikes must keep their content, and the folder must hold exactly those names plus "same.mp4".